Every benchmark program's main ends with the same five-step ritual: read the results path, make a reporter, run the benchmarks, summarise, then finish. It is copied into each program with small variations, so it drifts. I want one shared way to end a benchmark program.

Today each main calls ResultsPath, builds a FigureReporter, calls RunAll, calls Finish with the figures, and returns 0. The copies differ in one real way. Some Summarise functions take the reporter's results, as in Summarise(reporter). Others take nothing and read what the benchmarks stored, such as the runs map. Two programs also do setup in between: one registers benchmarks and one calls PrepareInstalled. So a shared helper has to take either kind of summarise and must not swallow that setup. Callers do their preparation first and then hand over.

I'll write a template in the shared header, next to RunAll. It takes the summarise callable and uses if constexpr with std::is_invocable_v on a const FigureReporter&. That avoids two overloads or a wrapping lambda at every call site. The results path is still read before the run, as it is now.

Each main then ends with a one-line return. A check should confirm that both kinds of summarise compile and that the results file is still written.